The cell contour drawer gives its caller no way to know whether a cell produced any contour line. The renderer needs that per cell, probably to track which cells carry contours, so the drawer should report whether it drew anything.

Today DrawCellContours takes the four corner heights, finds hmin and hmax, asks LevelsWithin for the span of levels between them, and for each level calls FindCrossings and joins the crossings with PSet and Line. It returns nothing, so a caller that wants to treat cells with contours differently, such as the renderer that now keeps a marks_ array when contouring, would have to repeat the height and crossing work itself. Rather than exposing FindCrossings or duplicating the level loop in the renderer, I make the function return a bool: a flag that becomes true once any level's Crossings reports a nonzero count, returned after the loop.

Edge cases: when the span is empty, as in a flat cell or one whose heights fall between two levels, the loop never runs and the result is false. The header comment needs updating to state the return value, and each caller needs a look to decide whether to use it. A test should check that a cell lying between levels returns false and one crossed by a level returns true.